Several test sources do not match what the project's clang-format settings produce. Include groups, line wrapping, trailing comment alignment and initializer layouts are all off. Reformatting them so a format check passes cleanly keeps later diffs free of whitespace noise.

This test file currently has a blank line between the gtest include and the sys/stat.h include. The formatter wants no blank line there. One string literal in the 40-byte case of RingToolText.Describe runs past the column limit. The EXPECT_EQ call around ringtool_describe also exceeds the limit once it is indented inside the loop. These are layout problems only. The expected text in the string literal is the same once the pieces are concatenated, and the call arguments stay the same, so the test's behaviour cannot change.

I am running the formatter rather than hand-editing. Hand edits drift from what the check enforces. The same pass reaches the other test files: the header under test moves to the top of its include block, aligned trailing comments are re-spaced, long brace initializers go one per line, and an if/else on one line is split. A long getnameinfo call is also rewrapped. No test assertion should change. The check to trust is that the existing tests still pass and that a format check reports nothing.